A truncated copy of a Matroska, WebM, FLV or ASF file still reports its full length when we probe it, because these containers keep the duration in a header that survives the cut. A 30-second file cut to half its size still probes as 30 seconds. Nothing tells the caller that only part of it can actually be played or decoded. Probing should notice when the media data stops well short of the stated length and report how many seconds the file really holds. An intact file must still count as whole, and the stated duration should stay as the header gives it.

Today probe_ffprobe runs ffprobe once with the flat=s=_ entries and hands the output to parse_ffprobe. The duration that comes back is whatever the container's format section claims. For Matroska and similar containers that number sits in a header written up front, so truncating the file does nothing to it. The Probe already has a readable_s field that is meant for this, but nothing fills it from ffprobe's side. The only real source of truth is the packets: where the last timed packet ends, measured from the container's start_time.

I'll do a second ffprobe run asking for format=start_time and packet=pts_time,duration_time as csv. Listing every packet of a long file is expensive. So I first use -read_intervals starting end_window_s (10 seconds) before the stated length, which should cover several key frames. Only when that window yields no timed packet do I fall back to reading the whole file. That fallback handles a file that claims far more than it holds. I skip the windowed read when the stated length is at or under the window or at or above farthest_seek_s (1e9). Past that point I'd rather read from the start than hand ffprobe an interval it may not parse. If the windowed run itself fails, I give up quietly and leave readable_s unset rather than failing the probe. A probe that worked before should not start erroring because of an extra check.

For parsing, the existing parse_f64_or_zero collapses "N/A" into 0. A packet with no pts must be skipped entirely, not treated as time zero. So I split out a parse_f64 that returns an optional and keep parse_f64_or_zero as a thin wrapper. A missing duration_time still counts as zero length.

Parsing lives in a public parse_packet_end so it can be tested without ffprobe. It takes "format," lines as the start time and "packet,pts,duration" lines, tolerating a trailing comma. The lines need not come in order; format can appear after the packets. It takes the maximum of pts plus duration. If no packet is timed it returns none. The result is clamped at zero, so packets before the start count as nothing held.

readable_s is set only when the packet end falls more than readable_margin_s (0.5) short of the stated duration. That margin absorbs last-frame rounding, so intact files stay unflagged. The header gets readable_margin_s next to the declaration and an updated doc comment describing the second run and its failure behaviour.

Tests: a table of csv cases for parse_packet_end covering:
- out-of-order packets
- a non-zero start time
- N/A durations with trailing fields
- untimed-only input
- input with no packets
- packets before the start

Then an ffmpeg-built sound.mkv and movie.mkv of 30 seconds. Each should probe whole with no readable_s. Resized to half and to a tenth of its bytes, each should keep duration near 30 and get readable_s near 15 and 3 respectively, with some slack.